Generating a chart walks each subfolder on the window's own thread and keeps the window alive only by pumping events between steps. A large folder therefore makes the window stutter, and the headless export has to build a hidden window just to get a chart. Sizing should run off the GUI thread while the window updates slice by slice. Double-clicking a slice should open that subfolder in the tree even when its row is scrolled far out of view, and under a Documents copy inside its parent folder it should stay in that copy.

Today TreeFolder1_FolderClick does the whole generation before it returns. It lists the folder, sizes each subfolder in turn and yields to the event loop between steps. The tests rely on that: they click, then assert, and they reach into the middle of a scan through atNextYield callbacks. The chart keeps its values as strings, and the path of a slice comes from MSChart1()->columnPath with a one-based index. The form also carries the bookkeeping for this, a RunningGuard counting nested generations and a 32767 subfolder cap. The headless export constructs a Form1 with stub drives, special folders and spreadsheet locator only to reuse that loop.

The cause is that the walk and the GUI share one thread. Every paint and every input event waits for the next yield, and nested clicks re-enter the generation. I am moving sizing into a ChartScan that reports each subfolder's total through a sized signal. The results land in a ChartModel that records, for each subfolder, its path, its state and its bytes. The form and the pie chart read from that model, and the headless export drives the same scan and model directly. I could keep the yield-based loop and pump more often, but that still blocks on each slow directory and still invites re-entrancy. A model with signals also gives the tests a real hook in place of atNextYield.

Once clicking no longer finishes the chart, every test in this file needs a way to wait for it. A chart(form, path) helper in the fixture should click and run the loop until generation is done. A settle(form) helper should let a double-click's asynchronous drill-down finish. The mid-scan tests connect to ChartModel::subfolderChanged instead. The legend test acts when a subfolder enters State::Sizing. The rejection-during-scan test clicks when index 1 changes. That test now rejects a path on the drive provider's silent list instead of a vanished one. The expectation stays the same: the pointer is still Hourglass because the scan owns the indicators, and the final side text is Data's.

The chart's values become QList<qint64>. That removes the string round trip, and the export code reads bytes straight from the model. The rowCount and columnLabelCount checks go because the labels and values comparisons already cover them. Slice paths are checked through chartModel().at(i).path with a zero-based index, compared as native bytes. That comparison matters for the subfolder whose name is not valid UTF-8: its label shows replacement characters, but its path must keep the exact bytes so it can be charted again.

Drilling down needs attention. When the tree has to open Data and then select a subfolder whose row is far below a small window scrolled to the top, the selection must still land on the right node and raise the Click, FolderClick and Change sequence that a user's click raises. The test builds forty extra subfolders, shrinks the window to 300 by 200, scrolls to the top and activates column 44. Documents appears twice in the tree, and the copy inside its parent is keyed with "/." after its path. Drilling from Home's chart must open that copy, not the top-level entry, and drilling again must stay under copy + "/Music". I factor the event recording into recordClicks so both tests share it. The recorded list is freed when the form goes away.

The other tests should pin the unchanged behaviour down too. The legend should read "Getting folder size..." with the progress bar at 100 during a scan. A folder without subfolders should hide the chart and keep the earlier side text. Rejected folders should keep the chart and restore the indicators. Every subfolder should reach the chart in list order for counts of 1, 2, 15, 16 and 1000, with the last legend row visible.